The tag-reading benchmark no longer compiles: the brace list that builds the ID3v1 fields mixes `std::string` values with a bare string literal, so the element type can't be deduced. The benchmark also has no figure for how long our reader spends resolving each file's system path to a real path. That cost is part of our read time, so it should be reported on its own.

In `Mp3Bytes`, the range-for runs over a braced list. Two elements are `std::string`, made from `"Title " + number` and `"Artist " + number`, but `"Album"` is a `const char*`. The compiler can't deduce one initializer_list element type from that, so the file fails to build. Wrapping `"Album"` in `std::string` fixes it. The padding arithmetic, `30 - field.size()`, stays the same.

For the path cost, I'm adding a separate benchmark, `BM_PathLookup`. It walks `Files().system` and calls `platform::ToRealPath` on each entry, inside the same `RunTimedCpu` wrapper the other benchmarks use. It reports items processed as iterations times `kFiles`. `found` is reset on every pass, so the counter shows how many paths resolved in one sweep. That matters because if the fixture paths didn't resolve, I'd be timing the failure path instead of real lookups. Unlike `BM_Id3TagRead`, there is no taglib ratio here, because taglib has no matching step to compare against. I register it with millisecond units, like the other two. When it runs, the `found` counter should equal `kFiles`.